When an admission is loaded with no tags, the order grid leaves the transplant and dialysis columns as empty strings. The admission stores "no" for these flags, so the remarks should read back "0" in both columns. Right now the grid does not show the real "no" value, and code that reads the columns gets a blank instead of a definite answer.

In the test, the first order row is read across 18 columns. Columns 13 and 14 are expected to be empty strings, and the old comment says they stay empty because no tags are loaded. The column before them already reads "0", and the ones after them read "1", "0" and "JAUNDICE", so the grid uses "0" for a boolean no. A blank in the transplant and dialysis slots is inconsistent with that, and it probably comes from the fill code copying a tag value only when a tag is present. I want these fields filled from what the admission stores, which is "0" when nothing is set, rather than left empty.

The code that fills those two columns still needs a look. It should write the stored flag as "0" or "1" and never leave the cell blank. The test should check that an admission with no tags gives exactly "0" and "0" in both columns, with every other column unchanged. The profiles check on LB302 stays as it is.